When Santa's held keys are released, for example when the game loses focus or changes state, he can be left stuck holding up a fish. That happens because Space's release never arrives. The exception is when he is feeding a dolphin. Then no key reaches him at all and nothing should be undone. Santa should lower the fish in the first case and keep the feeding pose in the second.

Today releaseKeys clears keyLeft, keyRight, keyUp and keyDown. It sets animMode to SANTA_IDLE unless he is already in SANTA_HOLDING_FISH, where it leaves him alone. That guard was meant to protect a feeding, but it also protects a plain Space press. If Space is down when releaseKeys runs, its key-up event will never come, so the fish stays raised forever. The real distinction is not the animation mode but whether Santa is feeding. While feeding he hears no keys, so there is nothing held to forget, and releaseKeys should return at once. Otherwise it should clear the arrows and always drop to SANTA_IDLE.

The existing test should be extended. After a Space press, releaseKeys must give SANTA_IDLE. After another Space press with santa->feeding set to true, it must leave SANTA_HOLDING_FISH untouched. The test name should describe both cases.